Two installations can run at the same time today, for example one started from the window while the console program installs, or two windows. Nothing stops them from writing the same files under the LonWorks folder and starting the catalog command over each other, which can leave a mixed or broken installation. Only one installation should write files and run the catalog tool at a time, across the whole machine and whichever program starts it. From the window, a second installation should wait a short while and then report that another installation is running, instead of going ahead.

At the moment RunInstallation checks the path, works out the layout, and then calls WriteInstallation and EnterTypesFolder. It pauses kStartDelayMs and starts loninst.cmd with kShowNormal. Nothing around that sequence stops a second process from doing the same thing at the same moment. The folders, the temporary files moved over their targets, and the working-directory change into Types can all interleave with another run. The cause is simply that no machine-wide serialisation exists, so I am adding a Lock(waitMs) and an Unlock to InstallPlatform and holding the lock across the whole write-and-start sequence.

The code suggests an easy alternative: call platform.Lock before WriteInstallation and platform.Unlock after Start. But every step raises InstallError at its first failure, so each throw path would need its own unlock, and one forgotten path would leave the lock held. I am using a small scope guard, InstallLock, instead. Its constructor takes the lock or raises InstallError with a new Busy kind and the busy message. Its destructor unlocks, so every failure after the lock is taken still releases it. If the constructor throws, no destructor runs, so a failed Lock is never followed by an Unlock. That is exactly right, because nothing was taken. I end the scope before ShowMessage(kInstallSuccess), so the lock is not kept while the user reads a message box. The window waits 10000 ms, set in kWindowLockWaitMs.

Adding Busy to InstallFailure means every mapping from kind to exit code or text needs a look. In particular, ExitCodeFor on the console side probably needs an entry. The console's Install no longer catches InstallError itself, so wherever it now takes the lock and reports errors has to handle Busy as well. I still need to check that. The fake platform in the tests must record "Lock <ms>" and "Unlock" as calls. Its failCall counter must be able to make Lock fail.

For the tests, ExpectedCalls now starts with the Lock call and ends with Unlock after the Start. Every test that counts from the end of the call list shifts by one. In the percent test, EnterFolder and Start are fourth and second from the end. In the folder-creation test, the failing MakeFolder is second from the end, and Unlock is last. In the tidy-up test, the Remove of the .tmp is second from the end.

The broad test that fails each operation in turn needs the most care. Unlock has nothing to fail, so it is skipped like IsFolder and Pause. When Lock fails, the run must end with the busy message and the Busy kind, and the tail must not contain Unlock. Every other failure gets Unlock added to its expected tail. The call numbers are lined up against a reference run that created the folders. Lock comes before any folder calls, so its index must not be reduced by the four folder calls the way later operations are. The number of checked cases grows by exactly one, for the lock.

The test should pin down a few things. The lock is taken once, before anything is touched, with the window's wait time. It is let go last on success and on every failure except its own. A refused lock writes and starts nothing. The success message still appears only when everything worked.